The main window is supposed to stay above other windows, but today the background keeper only acts on a fixed timer. When the window manager or the user drops the main window's always-on-top state, or when the app pauses or resumes that state, nothing happens until the next tick. In that gap the window can sit hidden behind others. The wanted behaviour is that losing the state, and pausing or resuming it, gets an immediate response. The periodic re-assertion should stay as it is, because no event reports the window being pushed below other always-on-top windows.

Right now `always_on_top_keeper` loops forever. Each pass sleeps for `kTopKeeperInterval` with `std::this_thread::sleep_for` and then calls `always_on_top_round`, which checks the paused flag and, if not paused, posts `reassert_main_on_top` to the main thread. `top_pause` and `top_resume` flip `top_paused` in state and call `set_always_on_top` directly. The keeper only notices the new state on its next wake, and a lost keep-above state also waits for the timer. The shell can now report a `KeepAboveLost` window event. Its doc says a lost state is reported once, when a state that held it is replaced by one without.

I want the keeper to be wakeable, not to shorten the interval. A shorter interval would mean more idle wake-ups and would still leave a delay. So the sleep becomes a `wait_for` on a condition variable with a pending flag, using the same interval as the timeout. Wake requests set the flag and notify. The keeper clears the flag under the lock and then runs a round. The flag starts true so the first round runs immediately. I keep the timeout because being covered by another always-on-top window produces no event, and the periodic re-assert is the only thing that fixes it.

Edge cases. A wake that arrives while a round is running is not lost, because the flag stays set until the next wait checks it. Several wakes collapse into one round, which is fine. The wake state is a function-local static, so it exists before any caller uses it, including the watcher installed before the thread starts. `top_pause` and `top_resume` wake the keeper after updating state, so the round sees the new flag.

Other things that must change. `start_always_on_top_keeper` has to register a watcher on the main window that wakes the keeper on `KeepAboveLost`. Other `watch_window` callers now get an event kind they did not expect. The note relay should ignore anything that is not `Destroyed`, and other watchers probably need the same check. Tests should cover three things: a lost state triggers a round well before the interval, pause and resume each trigger one, and with no wakes the rounds still happen on the interval.